When a TGA header declares a large but representable image (say 16384 by 16384 at 32 bits) and the file holds far fewer bytes, the loader should refuse it before allocating anything, with a failure message saying the file is shorter than its header says. Today this test only checks for null. That result cannot tell an up-front size refusal from a later read failure after a huge allocation.

The test RefusesHugeDeclaredSizesWithoutAllocating passes a header of 16384 x 16384 x 32 with the file cut to 30 bytes, and only expects load to return nullptr. That is 1 GiB, which fits, so the size guard does not reject it. A loader that allocated the whole buffer first and then failed while reading would also return null and pass. The test's name promises something the check cannot see. The loader probably needs to compare the bytes the header declares against what the file actually holds before it allocates. It then reports "shorter than its header says" through TGAFailure. I still need to check whether the loader already does this or needs that check added.

I could try to measure allocation directly, but the failure text is simpler and already exposed. A read-time failure would probably use different wording, so matching the substring tells the two paths apart. I add <string> for std::string::find and stream TGAFailure() into the assertion so a mismatch shows the actual message. The 46341 case stays as it is, checking null only.